Loading a file with many object lines is slower than it should be. Each object line asks its attribute list for every key its kind knows, and each lookup costs more than it needs to. Lookups should be cheaper, with exactly the same results as today.

Today `Find` and `Take` scan `attrs_` linearly and compare each stored key to the `const char*` with `==`. `attrs_` is probably a `std::string` list. Each comparison walks the C string's characters even when the lengths already differ. `Take` also calls `used_.resize` on every call, even though the size rarely changes. Every object line looks up each key of its kind, so this cost is paid many times per line.

I'll build a `std::string_view` of the key once per lookup and compare lengths before characters. Most non-matching keys then fail on a cheap size check. In `Take` I'll resize `used_` only when its size differs from `attrs_`. Growing still keeps the existing flags, as before.

A hash index would also work. But the lists are short, and an index would need care to keep returning the first of any duplicate keys, which the scan does for free.

A test should pin down three things:
- A key that is a prefix of another (for example "x" against "xy") does not match.
- With duplicate keys, the first one is still returned.
- `Take` still marks the right entry as used, including after attributes are added.